Each message handler registration in the tools module spells out its own four-letter type code and builds its own parameter template inline. Other modules do the same, so codes such as "SCHG" and "FCMP" and their parameter lists are repeated in several places and can drift apart without anyone noticing. Each message type should be declared once, with its code and parameters together, and registration sites should refer to that one declaration. What the tool messages answer should not change.

Right now registerToolMessageHandlers keeps a local ToolMessageHandler struct holding a TypeCode, a MessageTemplate and a handler proc. It fills an array with typeCode("ADDC") and similar calls, builds templates with makeTemplate, and passes the template by address to registerMessageHandler. The source-viewer messages use an empty template. "SCHG" takes an S255, "FCMP" takes a Data, and "ADDC" takes ST31, Long and Type. The sample and project handlers build their own copies of the same kind of thing. "SCHG" and "FCMP" are written out again with the same parameters, and ToolRegistry keeps private constants such as kDeactivateSource for "DSRC". Nothing forces these copies to agree.

The plan is to declare every message once as a shared MessageType constant that holds both the code and its template: kAddCommandMsg, kGetSourceViewersMsg, kActivateSourceMsg, kDeactivateSourceMsg, kSourceChangedMsg, kFilesCompiledMsg. I'll add a registerMessageHandler overload that takes a MessageType. The table here then becomes an array of std::pair<const MessageType&, MessageHandlerProc>, walked with a structured binding. Holding a reference avoids copying the templates, and the constants have static storage, so the references stay valid. I could keep the local struct and just swap in the constants, but the pair is short enough, and the other registration sites can use the same form.

Other code has to change too. ToolRegistry, the window manager, the project handlers and the sample handlers all drop their local codes and use .code where a plain TypeCode is needed, for example in removeMessageHandler and in the kDeactivateSourceMsg.code comparison. Tests should check that each constant carries the same code and parameter list as the inline version it replaces, especially ASRC and DSRC with no parameters. They should also check that both source-viewer types still go to activeSourceViewerChangedMsg.